When a second headset is plugged in while one is already connected and development mode is off, it is refused with a message box. That box should come up once per attachment, not on every later reading of the USB device list. The headset should simply be refused again, with a line in the console. If the port leaves a listing and comes back, the user should be told again. Switching development mode on from the menu should take in a headset that is still plugged in straight away, instead of waiting for the next USB change. Tests should cover all of this.

Today `ViewController::developmentMode` copies the checked state of the menu item into `deviceUpdater->developmentMode` and toggles the text console, and that is all it does. A second headset that was refused earlier stays refused. It only gets a second chance when something else asks the discovery for a new pass, which in practice means the next USB hotplug. So a user who reads the refusal box, turns on development mode and waits sees nothing happen until they unplug and replug.

The fix I want is to have `developmentMode` call `m_usbDiscovery->getUSBDevices()` when the item becomes checked. That runs a fresh pass through the normal path, and the updater now allows a second device. I considered keeping a list of refused ports and adopting them directly. But a rescan reuses the same connection, tab and status logic as a real plug-in, so there is less to keep in sync. I guard against a null `m_usbDiscovery` and only rescan on checking. Unchecking should not throw out headsets that are already connected.

Rescanning more often makes the other half of the task pressing. If every pass shows a message box for the refused port, then every reading of the device list brings a modal back. A modal could also be sitting on the window when the user reaches for the menu. The refusal logic probably needs to remember which ports it has already announced and drop that memory once a listing no longer contains the port. Where that state lives still needs a look. What matters is that later passes only write the console refusal line, the one with `WindowTexts::RemovedDevicePrefix()` followed by the port.

There are a few edge cases. A headset that vanishes and returns should be announced again, so the memory must be cleared on absence, not only on a fresh start. umockdev cannot add a removed serial device back. So the test emits `PortsFound` with only the first port, the way the discovery would, and then asks for another pass. Passes run asynchronously, so the test has to wait until the console text ends with the updater's "USB pass finished." line before it judges anything. Otherwise a box could still be pending.

For the test, I need a box handler that answers OK and counts each box. It should re-arm itself after every box, so a surplus box is counted rather than left hanging. I'll add that beside the existing `messageBoxText` helper, keep the pass-end text in a constant next to the port constants, and declare the new slot after `secondHeadset`.

The test should pin down the following. After the first headset connects and the second is added, exactly one box appears and no modal remains. Two further `getUSBDevices` calls each add a refusal line without adding a box, and the tab count stays at 1. After the port drops out of a listing and comes back, a second box appears, and a further reading again refuses it silently. Finally, triggering the `developmentMode` action with no modal open produces a second tab whose `statusBarLabel` shows the connected status for the device, and the box count is still 2.